When the program is installed system-wide on Linux or macOS, setting up the server still proposes a bare "server" folder in the home directory and copies the server files out of the program folder as if it were a portable unpacked copy. An installed build needs its own clearly named default server folder, "Torvane Server" under home, and must pick up the server files from wherever the installation actually places them.

Right now defaultServerFolder returns C:\server on Windows and ~/server elsewhere, no matter how the program was deployed. copyServerFiles takes a programFolder string, builds a QDir from it and resolves each entry of serverFiles() relative to it before calling replaceFile. That only works for a portable layout. In an installed layout the shipped files probably live somewhere else, such as a shared data directory. A generic "server" folder in home is also easy to confuse with unrelated things.

I'll give defaultServerFolder an installed flag. On non-Windows it picks "Torvane Server" when the flag is set and keeps "server" otherwise. Windows ignores it through Q_UNUSED. For file sources I'll pass the StationPaths object from core/AppState.h and ask it for shipped.shippedFile(name), so the install-layout knowledge stays in one place and isn't rebuilt from a folder string here. The keep-a-copy step through keptAs stays as it is. Every caller of both functions needs updating, and so does the header. Tests should check both default-folder variants and that copying reads from the shipped location in each layout.